Every recognizer settings source file repeats the full JNI symbol prefix of its Java class. It appears once in a per-file wrapper macro, once in a hand-written `nativeConstruct`, and again for the null-quiet-zone flag. That is noisy and easy to get subtly wrong, since a typo in the long prefix only shows up at runtime. A settings file should declare its natives by naming just the Java package and class.

Today the shared header's `SCANDOR_SETTINGS_FLAG` and `SCANDOR_NULL_QUIET_ZONE_FLAG` take a raw `prefix` token and paste the setter or getter name onto it. Each settings file therefore writes out the whole prefix. For USDL that is `Java_com_vorzent_recognizers_tavrix_usdl_USDLRecognizerSettings_`. The file also defines a local `USDL_FLAG` wrapper just to avoid repeating that prefix, and writes `nativeConstruct` by hand, returning `newSettingsHolder<USDLRecognizerSettings>()`. The bar-decoder file has the same shape with `BAR_DECODER_FLAG`.

Every Java class lives under `com.vorzent.recognizers.tavrix.<package>`, so I can build the symbol inside the header from the package and class. A single `SCANDOR_SETTINGS_NATIVE(package, Class, name)` pastes the pieces, and a `SCANDOR_SETTINGS_CONSTRUCT` macro covers `nativeConstruct`. The flag macros switch to the `(package, Class, ...)` form.

I'd rather change the shared macros than keep per-file wrappers, because then the prefix logic lives in one place. It works because the class name serves both as the C++ settings type and as the Java class name. Both files then shrink to one-line macro calls. Behaviour must not change: a zero handle still writes nothing and reads false, and the null-quiet-zone setter still writes both requirement flags. Package names are plain lowercase with no underscores, so JNI escaping is not needed. Any other settings files that still use the old `prefix` form need a look, since they would no longer compile. A test should load the library and call each USDL native, including on a closed handle, to catch any symbol-name mismatch.